The design snapshot takes the wire-size spin position by reading the spin control in the window. That ties the saved design to widget state rather than to the workspace. The workspace itself should know which table position the wire-size field stands at, so designs and checks reflect the model.

Today CurrentDesign fills d.wireSpin from GetSpinPos(IDC_SPIN_WIRE), so the position comes from the control and not the model. The Workspace already handles every way the position changes. ConvertWireSize gets a spinPos back from the unit switch, SpinWireSize is given a position, and Calculate can set the wire size from the table. It just keeps none of those positions. I'll store the last one in a wireSpin_ member and expose WireSpin(). Calculate only takes r.spinPos when it is present, so a run that doesn't choose a wire leaves the stored value alone.

The table can shrink or be empty, so WireSpin() clamps to 0..max(wires_.last(), 0) rather than trusting the stored value. That gives 0 for an empty table. The window test should then check that model_.WireSpin() equals the control's spin position after each step, including a scripted spin to 7 and a switch back to metric.